When a newer preview job replaces one that is still walking a long list, or when the runner is torn down, the old dry-run walk keeps going to the end. At a million files that wastes time, and the walk keeps holding its read of the folder. A walk whose result nobody wants should end promptly and release everything of its job.

Today TDryRun::Run loops from first to min(end, In.Items.size()) with no way to be interrupted. PreviewMarks just builds the dry run and runs it over the whole list. The background runner can only mark a running walk as dropped. It then has to wait for the walk to finish, and its destructor calls waitForFinished on the full walk. I want PreviewMarks to take an optional pointer to an atomic<bool> that defaults to null, so every other caller stays as it is. Run then checks that flag inside its loop and breaks out when it is set, returning the marks made so far.

Loading an atomic on every item would cost little, but I still check only when i is a multiple of a fixed interval, 1024, with a relaxed load. That keeps the loop cheap and still stops a million-file walk within milliseconds. Because the check comes before TakesPart at i == first, a flag set before the walk starts produces no marks at all. A stop in the middle produces at most the interval's worth of extra marks, and they are the first files' own marks in order. A test should pin down three cases: never told, told before the walk begins, and told partway, where the mark count falls between the stop point and that point plus 1024. It should also check that each mark matches the whole walk's mark. The header documentation needs to say what the stop does, and the runner passes its stop flag through.